In the platform HTTP transport, every tunnelled message is a POST to the same endpoint with the same agent and proxy. Yet each send rebuilds the whole network request from the settings strings, including parsing the URL again, and installs the proxy on the network manager again. This per-message work adds to the cost of form 1 tunnelling, which has a target of at most 3x a direct TCP connection. Sends whose settings have not changed should skip this repeated setup. Changes to the URL, agent or SOCKS host and port must still take effect on the next request.

Today the send step pops the next queued message and resets the proxy login count. It then builds a fresh QNetworkRequest from running_.settings: it parses s.Url into a QUrl in tolerant mode, sets the user agent, sets content type and Accept to octet-stream, and turns off cache save and cache load. Next it calls manager_.setProxy, with the default proxy when SocksHost is empty and with a SOCKS5 proxy otherwise. Only after that does it post the body. A connection sends the same URL, agent and SOCKS settings over and over, so all of this repeats identical work on every message.

The URL parse and header setup are a fixed cost on each round trip. Once the endpoint answers quickly, that cost becomes a visible share of the total. The proxy call also worries me. Installing the proxy on the QNetworkAccessManager for every request is at least wasted work. It may also interfere with how the manager reuses its keep-alive connections, though I still need to check that in Qt. Either way, the fix is to do the setup only when the inputs change.

I will pull the two pieces into helpers. RequestFor keeps a QNetworkRequest member along with the URL and agent strings it was built from. When s.Url and s.Agent match the stored ones, it returns the stored request. Otherwise it rebuilds the request with exactly the same headers and attributes as today. The other headers and attributes are constants, so the URL and agent are the only keys needed. The request goes out by const reference, and post copies it, so reusing the member is fine.

UseProxy builds a key from the SOCKS settings: empty when SocksHost is empty, otherwise host, a colon, and the port. It returns early when that key matches the last one applied. The empty key is also a legitimate value, so I need a separate proxySet_ flag. Without it, the very first request with no SOCKS host would never install DefaultProxy explicitly. With the flag, the first call always applies a proxy. A port change under the same host produces a different key. A port change while the host is empty does not, which is correct because no SOCKS proxy applies in that case.

The new members go next to settings_ in the class: request_, requestUrl_, requestAgent_, socks_ and proxySet_. They default-construct to empty, which matches "nothing built yet". A first call with an empty URL and an empty agent would match the empty cache and return a default request, though that case was never useful to send anyway. Proxy login handling and the reply signal connections stay as they are.

Tests should cover several things. The existing dataset-over-HTTP tests through the platform client must still pass. The rdaquery run, which tunnels only through the platform client, should keep working as its own suite. I would add a check that changing the URL or the SOCKS host between requests on one transport reaches the new target. I would also check that going from a SOCKS host back to none restores the default proxy. The benchmark that measures the bare QNAM exchange against a hand-built socket gives a floor to compare form 1 against.